The city report prints each city's name and country exactly as they are stored in the record file. A damaged or hand-edited file can therefore push control characters or other unprintable bytes straight to the terminal. These text fields should reach the output in a printable form, the way other echoed values are being treated across the tools.

In ReportCities, after the cities are sorted by population, each of the top `shown` entries is written to `out`. The line holds the name, the country in parentheses, the population, and latitude and longitude through Degrees. The name and country come from the file with no checks, so whatever bytes they hold reach the stream. The numeric fields are already formatted, so they cannot carry stray bytes. I'll wrap just those two string fields in PrintableText from platform/printable_text.h, the same helper other tools now use when they echo user-supplied values.

Elsewhere the helper is called with ECHOED_VALUE_BYTES to cap long echoed paths. Here I use the single-argument form, which probably applies the helper's default handling, since a city name is short record content and not an echoed argument. Well-formed names, including UTF-8 ones, should come out unchanged. A test should feed a record whose name contains a control byte and check that the byte does not appear raw in the report. It should also check that the rest of the line and the `unusable` count stay the same.